Adding or changing a zalctl command today means editing several scattered places. Its name, synopsis, help text and options sit in one big table of every command. What it actually does, meaning its argument parsing, its checks, its per-port run and its report, lives somewhere else. Platform-specific help strings for probe and ports also sit at the top of that shared table. I'd like each command to be described in one place, next to the code that carries it out. Then a command can be read, reviewed and extended on its own, and the help and completion can't drift from what it really does.

At present the command table header declares `CommandInfo` as metadata only: name, synopsis, summary, help, example, whether it writes, the option mask, and `withoutPort`. `Commands()` returns a span over one constant array, `kCommands`, in the table's unit. That array carries every command's row. It also carries the Windows/other `kPortsHelp` and `kProbeHelp` strings and a shared `kWriteOptions` mask. Dispatch, meaning what parses a command's words and what runs it, must therefore be keyed off `Command` somewhere else, probably in switches.

I want each command's row to own its behaviour. `CommandInfo` gains function pointers, each null where a step doesn't apply. They are `arguments` for the words after the name, `alone` for commands needing no device, `prepare` for checks before any port opens, `run` per port, `status`, `finish`, `text` and `json`. It also gains a `namesParameters` flag so the help knows to list parameter names. Each row then becomes an `extern const` object defined in its own unit beside those functions, such as `kGetCommand` and `kUndoCommand`.

A single array can no longer hold them, because it would have to reach objects defined in other units. I'd also rather not rely on static initialisation order across units. So the table instead exposes `CommandRows()` as a span of pointers. `Commands()` becomes an inline view that dereferences each pointer. Existing range-for callers keep working, and so do indexing and `.size()`, but anything that took it as a `std::span` or called `.data()` or `.subspan()` on it needs a look.

The header needs forward declarations of `Options`, `Job`, `PortTarget`, `PortReport`, `PortRun` and `JsonWriter` to avoid include cycles. It also needs `values.h` for `InputError`. The row order in `CommandRows()` must still be the help's order. The per-platform probe and ports help moves with those commands.

Tests should pin down three things:
- Every `Command` enumerator has exactly one row.
- `InfoOf` and `FindCommand` still resolve each name.
- The help order is unchanged, and a device command has `run` set while a no-device one has `alone` set.